Today every document in a job is converted one at a time, by the single word processor the application binds at startup. A batch of many documents therefore takes as long as all of them in a row. The converter should be able to hand documents off and have several convert at once, on additional word-processor instances. The default of one word processor should stay unchanged. The result of each document should still be handled on the main thread once it arrives.

Right now the converter reaches straight into the bound word processor that Mediator::wordApp() hands out. It opens the document, calls SaveAs on ActiveDocument and marks the row, all synchronously. JobState::nextDocument then loops over the queue, so only one document is ever in progress. To allow several at once, the mediator should own an engine. By default that engine is a WordProcessorPool built over the bound word processor, with extra instances coming from a maker, and it is created lazily on the first call to engine() because wordApp_ exists only after init. setWordProcessors takes the count and the maker. I clamp the count to at least one so a zero or negative value still converts. setEngineMaker lets tests supply their own engine over the bound object instead of the pool.

Converters need one entry point, convert(request, continuation), and it routes to whichever JobState is executing. I check the single-document state and the batch state in turn. If neither is executing, convert raises ObjectNotSet rather than dropping the request. The JobState side then tracks in-flight results, fills the queue up to engine capacity, and ends the run only when the last result comes back. Tests should pin down four things: the default count is one, a count below one is clamped, the engine is created only once, and convert outside an executing item throws ObjectNotSet.